The folder guard remembers each folder it has looked at in an ordered map, although one run only ever looks at about a dozen folders. I want a plain list instead, with exactly the same behaviour: held and refused folders remembered, missing ones looked at again later.

Today `found_` is a `std::map` keyed by the upper-cased path. `LevelsUsable` looks a level up there and calls `platform_.HoldFolder` only if it is absent. It stores a Refused result before returning false, and a held result before going deeper. A Missing result is never stored, so a folder made later gets looked at when it is asked for. Ordering and logarithmic lookup buy nothing at this size, so I switch to a vector of path/hold pairs and search it with `std::find_if` on exact key equality.

The rule for storing has to stay the same. I append only when the key was not already there and the result is not Missing. That keeps the list free of duplicates and keeps Missing uncached. The header drops `<map>` and needs `<utility>` and `<vector>`, and the source file needs `<algorithm>`. Tests should check three things: `HoldFolder` is called once per held or refused path across repeated calls, a refused level still makes the call return false, and a missing level is asked about again on a later call.